Two kwlayout test files each keep their own copy of the code that runs the built kwlayout binary and captures its exit status and output. The copies differ slightly and are starting to drift. I want one shared way to run kwlayout from tests, so a fix lands in every test.

This history/rollback/diff test file defines its own Result struct, a run() that popens a command, reads standard output in 4096-byte chunks and turns the pclose status into an exit code (or -1), and a kwlayoutCommand() that builds the binary path from KW_BINARY_DIR with a quoted --portal. The other kwlayout test has a near-copy of run() that takes only arguments, prepends the binary path and adds 2>&1. Keeping two drifting copies is the problem. I'll move Result, run and kwlayoutCommand into a shared header both tests include, and keep run taking a full command string. That way this file keeps stdout only, and the other file appends " 2>&1" itself.

This file's local kwlayout() wrapper keeps calling run and kwlayoutCommand by the same names. The other file needs a withoutPortal helper for the image-info and missing-portal cases. The tests should still show that stdout-only capture here does not pick up stderr. They should also show that the exit codes 0, 1 and 2 still come through unchanged.